Maintenance batches can hang for the full batch time limit, which is a quarter of an hour. This happens when a folder a job reads contains a FIFO: update-desktop-database among the desktop entries, or fc-cache among the fonts, opens it and waits for a partner that never comes. Everything after that job is stuck, and the user learns nothing useful. A process held opening a FIFO should be stopped within seconds. Its job should fail, saying a FIFO held it and naming the FIFO when one can be found, and the batch should carry on with its next job.

Today the tool runner starts the QProcess, closes its write channel and loops while the process runs. Each pass reads output and waits at most 100 ms, and the only exit besides normal completion is the deadline. A child that blocks in open() on a FIFO never wakes, so the whole batch sits until `limitMs`, which for a maintenance batch is `batchLimitMs`. The blocked process is usually not the tool itself but something a shell started, at some depth. Killing the top process would end the whole batch, and it is the very thing I want to keep alive.

So inside the read loop I want a watcher that looks at the tool's process and all its descendants. It checks whether each one's /proc wchan reads `wait_for_partner`, the kernel function a FIFO opener sleeps in. It remembers when each one was first seen that way, and sends SIGKILL to any still held after the limit. The shell then sees that command fail and goes on to its next one. I keep the look rate-limited to every 250 ms, because walking /proc on every 100 ms wait is wasteful. The held map is rebuilt on each look, so a process that stopped waiting starts from zero if it blocks again. The limit goes on `ToolRun` as a count of milliseconds that defaults to 0, meaning off, so other callers keep today's behaviour. I considered looking for FIFOs in the folders before the run instead. That is racy and would skip work needlessly, so I only use it afterwards, to name the FIFO in the message.

To know which job to blame, each stop records how many bytes of output had arrived at that moment. The maintenance runner turns that byte count into the length, in UTF-16 code units, of that much output decoded as UTF-8. It then blames the first task in the batch with neither an OK nor a FAIL line up to that point, since the batch runs jobs in order. That job's reason becomes a held-by-FIFO message, naming the first FIFO found, by path, in the folders the job reads. The search follows symlinks via stat and is bounded by an entry count. The maintenance limit should be short but not instant, so a FIFO another program is about to open still gets the chance. That needs a new limit constant, a new `fifoStops` field on the run result, and the descendant and wchan helpers in the proc-files code.

There are edge cases. Under pkexec the processes run as root, and reading their wchan probably fails, so only the time limit applies there; that should be documented. A pid of 0 or less, or a process that disappears between listing and reading, should simply be skipped. The parent parse has to take the field after the last `)` in the stat line, because the process name may contain spaces or parentheses.

Tests should pin down several things. A shell script that opens a FIFO and then echoes a line should have its open killed after about the limit and still produce the later line. `fifoStops` should record the output length at the moment of the kill. With a limit of 0, nothing should ever be killed. On the runner side, the held job should be attributed correctly from the recorded offsets.